The monitor runs its integration cycles unattended, and today the only way to see whether it is healthy is to read the log or the status notification. Operators want to scrape metrics and probe a health endpoint over HTTP. The address where these are served should be logged at startup. A bad configuration for this service should fail with the configuration exit code, just like other config errors. The status line must not leak sensitive text from the last error message.

Right now `main` builds the `TKVNucleo`, then reads the platform and picks the mode inside a single try. After that it connects to the ERP and calls `modo->Prepara()` in the same block. Every exception there returns 1, apart from the explicit mode-error path, which returns `SaidaConfiguracao`. Each cycle updates the counters and sends `LinhaDeSituacao` with `relato.ultimoErro` straight to `notifica.Situacao`. Nothing is exposed outside the process.

I'm adding a service object, `TKVServicoMonitor`, built from the nucleus and the `relato`. I want configuration failures and runtime failures to give different exit codes. So I split the try: reading the platform, choosing the mode and `servico.LeConfiguracao()` go in the first block, which exits with `SaidaConfiguracao`. `ConectaERP`, `Prepara` and `servico.Inicia()` go in the second block, which keeps exit code 1. The listener starts only once the ERP connection and the mode are ready, so a health probe never answers before the monitor can actually cycle. After each cycle, `AposCiclo(ok, segundos, ultimoErro)` feeds the metrics. It gets the raw error, because the service probably does its own masking for anything it exposes. The notification line goes through `servico.Mascara` so credentials or similar text in the error don't reach the status output.

The service may be disabled. In that case `Endereco()` is empty and I skip the log line about /metrics and /saude. Tests should pin down four things: the exit code on an invalid service config versus a failed ERP connection, the masking applied to the status line, no address being logged when the service is off, and the counters moving after successful and failed cycles. The new header and the service implementation need to be added to the build.